The axis panel's port to the controller has no way to read an input's inversion or the node count on a field bus. It also cannot set the link's answer timeout, build a one-file project beside a BASIC file, download that project into the controller's ROM, or resume paused tasks. Panel code that needs these calls has to reach past the port to the link library. The port should offer all of them, so that panel code stays testable against a fake port. There should also be a test showing that each call reaches the fake link with the right texts and arguments.

Today the axis port interface covers setters, direct commands, block and ratio readers, and value writers, but nothing for single integer queries or for the ROM download sequence. I am adding six pure virtuals. Two are queries, invertIn and nodeCount, which return std::optional<int> so that a failed query reads as "nothing" rather than a bogus 0. The other four, setTimeout, makeProject, downloadToRom and resume, pass the link's return code straight through. makeProject has to carry two texts that VXC_MakeOneFileKpj fills, so I give them a small struct, RomProject. A pair of out-strings would leave callers guessing which is the project file and which the program directory.

In the link-backed port the queries go through the cmdlib query helpers and map a nonzero code to nullopt. makeProject fills fixed-size buffers and forces the last byte to zero before copying, so an untrimmed buffer can't run off the end. downloadToRom passes the two texts and 0, 0 to VXC_MakeKrxAndDown2. The fake axis port needs matching overrides. Its queries answer from the existing answers map by command text, fall back to the default answer, and treat a failed parse as nullopt. It logs timeout, make-project, download and resume lines, and exposes settable return codes for makeProject and downloadToRom so panel tests can drive the failure paths.

The link-level test has to pin down several things. The sent query texts must be exactly "?INVERT_IN(3)", "?INVERT_IN(4)" and "?NODE_COUNT(0)", in order. A reply with code 3400 must yield nullopt. The project texts set on the fake link must come back through makeProject. The download call must carry the first text and the args 0, 0. The timeout must arrive as 20000 ms, and resume must be called exactly once. The test writes a real .Bas file to the temp dir, because makeProject takes a path, and removes it at the end.